The scenario model keeps a scenario's ordered signals in a member named `signals`. That word is a macro in common GUI toolkits such as Qt, so any translation unit that includes the scenario header together with such a toolkit's headers probably fails to compile or silently mangles the member. I want the member renamed to an ordinary identifier that cannot collide with such a macro. Loading, reading and branching over scenarios should behave exactly as before, so the model can be used from a GUI front end.

Today `Scenario` holds its signals in a vector named `signals`. The loader fills it, and the tests walk it in several places. The shipped-scenario checks iterate it to find complements and ZL/ZQ replies and to run `halyardRefusal` and `readMessage` on every hoist. `branchesOf` indexes into it to enumerate each combination of accepted message and not-understood reply. The trouble is the name itself. Under Qt's default keyword set, `signals` is defined as a macro, so wherever the scenario header meets Qt headers the preprocessor rewrites the member access before the compiler sees it.

One alternative is to build with Qt's no-keywords option, or to `#undef signals` around our headers. I reject both. The first changes how every Qt-using file in the project has to be written. The second is fragile, because it depends on include order. Renaming the member to `signalSequence` is purely local and still says what the field is: the ordered sequence of signals in an exchange. I do not plan a compatibility alias, since an alias named `signals` would hit the same macro.

The rename has to reach the `Scenario` definition, the scenario loader that appends to it, and every consumer. That includes the loader tests that check sizes, senders, call signs, garbled hoists and replies through index access. In `branchesOf` the inner loop bound becomes too long for one line, so it wraps, but the logic stays identical, including the `std::max<std::size_t>(1, ...)` floor on replies. The existing tests already pin down the behaviour: counts, the `line` value on the report signal, garbled and reply contents, and the Windows line-end case. They should pass unchanged apart from the new name. Other call sites in the project still need a look.